A toolbar extension icon made by our deferring style fetches its real icon from the style only when it is first drawn. If that style is deleted before then, for example because the desktop changes theme and the application's style is replaced, drawing the icon uses a dead style and can crash. The icon should survive that and draw as the application's current style does.

DeferredIconEngine keeps a raw const QStyle pointer and calls standardIcon on it the first time Icon() is needed, caching the result. Nothing ties the engine's lifetime to the style's. The QIcon can be held well past the style, since a replaced application style is deleted. So the first paint after that goes through a dangling pointer. Once the icon is cached the style is no longer touched, so only a first draw after the deletion is at risk.

I'll hold the style in a QPointer, which nulls itself when the QObject is destroyed. That does not need a non-const QStyle, yet the constructor takes a QStyle* and its callers probably need a look. When the pointer is null I fall back to QApplication::style(), which is the sensible replacement and matches the layout-direction rule the class already follows. Copying the icon eagerly would defeat the deferral, so I keep it lazy. The test should make the deferring style over a base style, take an icon, delete the style along with its base, then check that the icon's pixmap equals the application style's one.